Reading a WSDL document builds a full qualified-name object for every message definition, operation message reference and binding operation name, only to pull out the prefix or local name. With thousands of messages, this copying slows the parse. Lookups and message creation should work straight from the attribute text, with the same results.

Today parseMessage, readOperationMessage and parseBindingOperation each build a Schema::QualifiedName from an attribute value. They then hand the name or its local name to getMessageOrCreate, referencedNamespace and Binding::addOperation. getMessageOrCreate takes a const std::string& for the local name and immediately wraps it in a string_view for messageIndex_.emplaceMade. So the std::string is never needed except when newMessage finally names a new message. I'll change the local-name parameters of getMessageOrCreate, messageAmong and newMessage to std::string_view. newMessage then copies into a std::string only when a message is actually made. I'll also add a referencedNamespace overload that takes a bare prefix, keeping the QualifiedName one as a forwarder.

I keep the QualifiedName overloads rather than replacing them because other callers probably still pass whole names. The risk is lifetime. In parseBindingOperation the view points into the reader's attribute value, so the record has to be added before the reader moves on. I'll note that at the use. PortType and Binding also need local-name overloads.

Tests should pin down three cases. A prefixed reference must resolve to the prefix's namespace. An unprefixed one must get tnsUri_. A message referenced before its definition must be the same object that the definition later fills.